The test that checks that readers and writers refuse things that are not regular files has a weakness. Its save checks run against the system's /dev/null, so a save that wrongly replaced the device would damage the real /dev/null on the test machine. The reads also never touch a character device, only a folder and a FIFO. I want the test to use a null device of its own inside its scratch directory wherever creating one is allowed. Every special path should go through the same reads and writes, and each should still be a non-regular file afterwards.

Today the test creates a folder and a FIFO. It checks that LoadImageByExtension, GetImageFileInfo and IsRegularFile refuse both. Then it tries Unicode_CvImwrite on the folder, the FIFO and the literal path /dev/null. Afterwards it checks that the FIFO is still a FIFO, the folder is still a directory, and the directory holds three entries. The /dev/null write is the risky part. If the writer's replace-by-rename ever went wrong, the test would overwrite the machine's null device. Also, the character device is only written, never read.

I plan to create a private null device in the test directory with mknod, using S_IFCHR and makedev(1, 3). That needs sys/sysmacros.h. mknod of a character device usually needs privilege, or is blocked in containers. When it fails I skip that entry rather than fall back to /dev/null, because that fallback is the very risk I want gone. I collect the paths in a specials vector, which simplifies things. One loop inside the child runs all four checks on each path: both loads, the regular-file check and the write. Folder, FIFO and device are then treated the same way, and the final fileExists check on the FIFO stays.

Outside the child, the checks become general. Each special path must not be a regular file. A wrongful save would most likely leave a regular file in its place, so that is the failure that matters. The entry count becomes specials.size() + 1, where the extra entry is probably real.heic. The count is no longer a hard-coded 3, so it works whether or not the device could be made. I keep the RLIMIT_AS child and the captured stderr as they are.